Alt+letter access keys for the buttons of the window in front should work the same way wherever they arrive. Today the main window does this by itself, digging into another window's child widgets. The behaviour should belong to each form, so the main window and other callers can simply ask a form to act on an access key.

Right now frmMDI::keyPressEvent works out the front subwindow, or frontToolWindow() when none is usable. It then walks front->widget()'s QAbstractButton children, looking for one that is visible, enabled, and whose mnemonic matches Alt plus the key. When it finds one it activates that subwindow in mdiArea, gives the button the focus and clicks it. That is form logic living in the shell, and it relies on the caller knowing the form's mdi area. I'm moving it into Form as PressAccessKey(Qt::Key), which returns whether a button took the key. The form activates its own sub_ if it has one and that has an mdiArea(), and otherwise just focuses the button and clicks it.

frmMDI then only needs qobject_cast<platform::Form*> on the front widget and accepts the event when the call returns true. A front widget that is not a Form is skipped. A test should check that hidden or disabled buttons are ignored, that a miss returns false and changes nothing, and that a hit brings the window to the front.